When playback reaches a caesura, the output is told where to stop by the tick of the last buffer before it. A tick does not name a single buffer. A loop's earlier pass, or an earlier road whose buffer had the same tick, can match and stop playback in the wrong place. If the conductor takes a caesura over and playing then goes on without the conductor, the output never stops there. Arming the clock also always turns conductor mode on. The output should stop after exactly the right buffer in every one of these cases.

Today `CheckCaesura(unsigned int tick)` answers whether the output stops after the buffer of that tick. `FillMidiBuffer` records that tick in `caesuraBufferTickIndex`, taken either from the current buffer or from `lastBufferTickIndex`. A `caesuraBufferKnown` flag guards it: it is cleared on `Seek` and `OnCaesuraStop`, so a stale value from an earlier caesura does not stop the output meanwhile. The guard covers staleness across stops and seeks. It does not cover two different buffers that carry the same tick. A loop passes over the caesura's tick more than once, and a ring primed after a seek can follow an earlier road. The ring-primed test even notes that the earlier road's last buffer (180) must not count.

The cure is to name buffers by something unique. I will number every fill that carries data, in the order it is made, starting from 1, and hand the output that number instead of a tick. The fill number goes into the buffer and is checked on the clock thread through `GetFillNumber`. For staleness I will store the caesura the mark was made for, taken from `GetPendingCaesuraNumber`, rather than keep a flag that every path has to remember to clear. A mark for a caesura that is no longer pending then simply never matches. So `Seek` and `OnCaesuraStop` no longer need to touch anything, and `FullReset` only zeroes the two stored numbers and `lastBufferFillNumber`. A mark is made once per pending caesura: only when the stored caesura number differs from the pending one. That matters because a conductor's caesura stays pending while its buffers play on.

The choice of buffer stays the same. It is this buffer when it is the first of the ring, or when the caesura lies inside its window after its start. Otherwise it is the previous fill. I will now mark in conductor mode by that same rule, instead of always taking the last buffer. `CheckCaesura` probably still refuses in conductor mode. If conductor mode is turned off, the mark is already there and the output stops after the buffer before the caesura.

Conductor mode has to be settled before anything of the playing is filled. Otherwise a buffer filled under one mode is judged under the other. `MidiShowControl::ArmPlayback` will take a `conductor` argument. With a conductor it turns conductor mode and idle on; without one it turns both off. `MidiPlayer::Play` computes that decision once, before `SetPlayerState(Playing)`, from `hasConductBeat` and `GetHitCaesuraInAutoPilot`, and passes it on. Because `GetHitCaesuraInAutoPilot` clears its flag, I will add `HitCaesuraInAutoPilot`, which only reads it. This lets the rule for a ring primed ahead of playing (in `FillBuffers`, probably through `PlayWaitsForConductor_`) ask the same question without eating the flag. The call sites of `ArmPlayback` elsewhere still need a look.

There are edge cases to keep in mind. The first buffer of a freshly primed ring must mark itself even though an earlier road left a `lastBufferFillNumber` behind. Buffers that end the chain without data must not advance `lastBufferFillNumber`. A loop pass reaching the caesura's tick again gets a new fill number, so an old mark cannot match it.

The tests should pin these cases down by fill number rather than tick. In the plain case, the fill recorded for 940 stops the output and the fill before it does not. In the conductor case, the fill at 940 does not stop the output while conducting, but does once `SetConductorMode(false)` is called. In the ring-primed case, the first buffer's fill stops the output and the earlier road's last fill does not. `ArmPlayback` calls in the tests pass the conductor choice explicitly.